The reload test for the demo controls accepts too much. For a broken shader on F5, it only checks that the error message appears somewhere in the output. It never checks that the failed reload stays silent about success, or what a good reload prints first. The track-reload half checks activity on a row that tells nothing about the change. The test also repeats the fragment-shader source in full and digs into the track set inline several times. I want a shorter test that checks the exact shape of the reload output and that a failed reload really keeps the old tracks.

Right now the fixture writes paint.frag in full in SetUp and writes it again twice in the F5/F6 test. The only differences are the red and green components and whether the statement ends in a semicolon. The broken file is simply the green shader with the semicolon missing. A small fixture helper that takes the colour pair and an optional ending makes that intent readable. SetUp can then use it for the red default.

The shader half of the test checks the failed F5 loosely, with find() != npos on "Error while recompiling 'paint_shader'" and "Shader: paint.frag\n". It does not check that the output opens with the "[Reloading Shaders]" header. It does not check that nothing claims the reload finished. I want to anchor it: the output should start with "[Reloading Shaders]\nError while recompiling 'paint_shader' : \n", and "... Done!" must not appear anywhere. For the good reload I want the output to start with "[Reloading Shaders]\nAdding shader 'paint_shader' = " and to contain "[Reloading Shaders] ... Done!\n". This pins down the order of what the reload prints, not just its presence. I drop the "Shader: paint.frag" check, since the anchored prefix now carries the failure signal. The green frame after the good reload is the evidence that the new program went into the shader object the effect already holds. I'll note that beside the frame check and in the test's comment.

The track half currently asks TrackData::IsActive about row 10 after the failed F6. The timeline runs from row 0 before the change and from row 40 after it, so row 10 proves little on its own. Row 39 does: it is active while the old tracks stay and inactive once the new timeline loads. Checking the same row on both sides of the reload, with 40 as the new first active row, makes the comparison direct. I'll ask the set's own startStop object through its IsActive member rather than the static helper. That also checks the object the set holds, in the same spirit as the shader. Whether the static TrackData::IsActive is still needed elsewhere is worth a look, but the test doesn't depend on it.

To cut the repeated KVRDemosys::tracks->GetSet("paint") calls, the fixture gets an accessor for the paint set. It also gets one for the level the PaintEffect reads from its own track at time 3000 and rate 20. The old paint() accessor exists only for that, so it folds into the level accessor. The expected values stay 0.25 after the failed reload and 0.75 after the good one. The comment about the instance reading its own track object moves to the accessor.

While I'm in this file, the pause/seek test declares an anonymous struct just to pair a key with a time. A std::pair array with structured bindings says the same with less ceremony. The sequence and the expected times stay exactly as they are: space 5000, right 7000, left 5000, left 3000, home 5000, space 5300.

The new include of TrackStartStop.h is needed because the test now calls IsActive on the startStop member directly. What the test must pin down is the exact prefix of both F5 outputs and the absence of "... Done!" on failure. It must also check that row 39 stays active through a failed F6 and flips off after the good one, and that the effect's own level track follows.